Several loops and conditionals across the code and tests leave out braces around single-statement bodies, including nested loops in the emitter-mask test. This goes against a consistent brace-everything style. It also invites bugs when someone adds a second statement to a body. Every such body should get braces, with no change in behaviour.

In this test file, two loops have bodies without braces. In EmittingCount, the loop steps i by 4 from 3 and counts nonzero alpha bytes, and its body is one statement. In the display-copy test, the outer row loop has no braces of its own. Its body is the braced column loop, which holds the pixel checks. Both work correctly today. The risk is that someone later adds a line under the for and it falls outside the loop without anyone noticing. The same pattern shows up in the GIF writer and its tests, the edit-distance helper, the preset tests and the JSON key helpers, so this is a style sweep across the codebase rather than a local fix.

I will only add braces. Bounds, steps, conditions and expectations stay exactly as they are. The nested row/column loop keeps its shape, and the inner loop keeps the same checks. There is nothing new to test. The existing tests should pass unchanged, and that shows the change is purely cosmetic.